The romanize benchmarks only run on English text, which probably never reaches the Thai romanizer at all, so we have no timing for the work romanize actually exists to do. We want benchmarks that romanize realistic Thai at the usual sizes. One should use ordinary prose with spaces between phrases. The other should use Thai as it is normally written, with no spaces, so a single "word" can be as long as the whole input. That second case is where a slowdown on long runs would show up.

Every benchmark here goes through the TOLVANE_BENCH_RUN macro. It registers BM_Run with a mode and a sample at two sizes, 1 << 10 and 100 << 10, reported in microseconds. For "romanize" the only sample is kEnglish. English text probably passes through without touching any Thai syllable logic, so romanize_english mostly measures a fast path. There are no numbers for the real Thai path, and nothing would catch it becoming slow.

I'll add two Thai samples built from the same sentences. kThaiProse keeps spaces between phrases, as many web and news texts do. kThaiUnspaced is the same text with the spaces removed. Because the content is identical, any gap between the two benchmarks comes from run length rather than from different letters or vowel and tone marks. If BM_Run fills the requested size by repeating the sample, which I expect but should confirm, then at 100 << 10 the unspaced input is one unbroken run of Thai. Any step that scans or segments a whole word repeatedly would show up as superlinear growth between the two sizes. I prefer real prose over a synthetic repeated syllable. Real prose covers clusters, silent letters and vowels written before their consonant, which is what the romanizer actually handles.

These benchmarks go through the same macro, so no other benchmark code needs to change. The samples should also be valid input for romanize: UTF-8 Thai plus ASCII spaces. Then the benchmark measures normal output, not an error path.